In combat, the target window can only be used with the mouse. From the keyboard you cannot move between targets, pick one with the confirm key, or back out to choose a different command. Keyboard players need all three, with the cursor starting on the first target each time the window is filled.

Right now GUICombatTargetWindow creates one button per target in FillTargets, and each button carries the combatant id for CombatButton_OrderTarget. ClearTargets only deletes the children. Nothing registers these buttons as navigation options, and the window never joins the control stack. So the keyboard has nothing to act on. I'll turn navigation on in the constructor and set the window to join the stack when it is shown. Each button becomes a nav entry as it is added, which makes the first listed target current. ClearTargets must drop the old entries along with the buttons so they don't point at deleted objects. The command window needs the same treatment so there is somewhere to go back to.

For cancel, I'll override HandleNavigation. When the base call reports the back key, I close this window and reopen "CombatCommandWindow" through the GUI manager, first checking that it exists and has the right type. If it is missing, the window stays open and keeps the keys. A confirmed target may close or delete the window during the base call, so I'll hold the life token and not touch the window if it has expired. Tests should check three things: a fresh fill starts on the first target, the back key brings the command window back, and confirming a target never touches a destroyed window.